A worker's events can still reach the window after that worker has been stopped, or after the window thread has replaced or dropped it. Connection, readability and setup-failure notifications queued just before the stop still run on the window thread. A data-readable callback can also fire for a worker that is already shutting down. The window should hear only from a worker that still exists and has not been asked to stop. Meanwhile, the worker tests repeat the same start, accept and wait-for-connected sequence many times, and that setup should be written once.

Today the worker hands every notification to the window loop as a closure that captures the shared events object, not the worker. postEvent and postSetupFailure post such a closure, and nothing at delivery time checks whether the worker is still alive or whether stopWorker has already been called. In waitForData, loop_->send runs onWorkerEvent(kDataReadable) on the window thread no matter what. So an event queued just before a stop, or before the window drops the worker, still arrives. The window then acts on a connection it has already given up.

The fix belongs at the point of delivery, not at the point of posting. Checking stopRequested() before posting would leave a gap: the stop can land after the post but before the window runs the closure. I plan to route both posting paths through one helper that captures weak_from_this(). When the closure runs, it locks the weak pointer and forwards the call only if the worker still exists and stopRequested() is false. For the data-readable path a weak pointer is not needed, because the worker thread blocks inside send() until the call has run, so capturing this is fine. There I only add the stopRequested() check, and treat a stopped worker as "don't keep waiting", so the thread returns. I should also confirm that stopRequested() can be read from the window thread, since this check now runs there.

Edge cases: an event posted by a worker the window has already replaced has to be dropped, because the replacement has its own events. A setup failure posted just before a stop is dropped as well. If the worker object has been destroyed, lock() returns null and the closure does nothing. Because the closure still holds its own copy of the events pointer, that object stays valid for the check either way.

The tests lean on the exact sequence this change is about. Several of them start the worker, have the peer accept, and wait for kConnected before doing their real work. That is about seven repetitions of three lines. I want one helper on the fixture, startConnected, that takes the server Peer, the addresses and optional timeouts that default to fastTimeouts(). It calls start, then asserts that server.accept() succeeds and that events_->waitFor(Event::kConnected) returns true. One catch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed accept would let the test go on and send on a socket that was never accepted.

Tests that change one timeout still build their own timeouts value and pass it in. Those are RefusedAddressIsFollowedByTheNext, StopWhileWaitingForDataEndsWithoutFurtherEvents and ReadRequestRunsOnTheWindowThreadAndItsAnswerIsAwaited. The others rely on the default. Tests whose setup differs keep their explicit calls, such as the stop during the connect wait, where no connection is ever accepted.

What the tests should pin down: after stopWorker returns, nothing past kConnected reaches the window. StopWhileWaitingForDataEndsWithoutFurtherEvents already checks this by sleeping briefly and comparing the recorded events to just kConnected. With the delivery-time check in place, that expectation should hold even if the stop races with an event already queued. Ideally another test covers a worker being replaced while one of its events is still pending, and asserts that the stale event never shows up. That test probably needs its own setup.